The webshop settings form offers no external customer-id kinds to pick from. The host source leaves them unfilled, noting they are to come from the host once the store exists. The form should list the store's kinds (a shop's or a platform's number), sorted by their key pair, so a shop can be tied to one.

Right now TWebShopFormQuellen::AusDemHost fills the mail accounts from the host, but it leaves ExtKundIDArten empty, with a comment saying it waits for the store. DocumentServices can only look up one customer's external number for a given kind_a/kind_b. Nothing in it lists the kinds themselves. So I add a pure virtual to DocumentServices that returns all kinds in key order, plus a small struct that carries the key pair and the name. I keep the ordering in the query, sorting by kind_a and then kind_b. That way the form does not have to sort.

SqliteDocuments needs the override, reading from the external_customer_id_kinds table. Any other implementer of DocumentServices, such as test doubles, probably needs one too and still needs a look. The form-side lambda follows the Mailkonten pattern and runs inside Guarded, so a failure gives an empty list rather than an exception. The test imports two kinds out of order and expects them back as "1-2 Shop", "3-4 Markt".